The optimiser's shared candidate code knows too much about individual modules. Its candidate description and run settings carry fields that only one module uses: rock weathering and the two rock-grid reduction check boxes for module 2, concrete grades and processes for module 1, the equivalent-diameter method for module 3, and a class code in the integrity value. Every module change therefore reaches into shared code, and modules cannot describe their own loops. Each module should own its loops, its candidate description and the run settings it reads. Module 2's results, written inputs and result files must stay exactly as they are.

Today the rock-grid profile leans on shared structures for everything that is particular to it. `innerLoops` fills an `InnerLoops` that has fixed slots for grades, processes and weatherings. Module 2 sets grades and processes to a single pass and lists the weatherings, each option value minus one. The coefficient table and the weathering text then read `space.weatherings()`. The two reduction check boxes come from `space.context()`, a `RunContext` that sits in the shared header next to module 3's round-pile method. `evaluate` and the lookups take the shared `CandidateKey`, and `cellText` takes a stored row that holds one. `IntegrityValue` carries a `classCode` that only module 2's `integrityValue` ever reads.

The cause is that the shared key and loops were shaped around the union of what the three modules need. I want the shared space to hold generic loop positions: a loop per strength, loops inside integrity, a loop per section. Each profile maps those positions to its own meaning through a `Key` of its own that `keyOf` builds. For module 2 the weatherings go in the per-strength loop, and `keyOf` just pairs the candidate with `key.perStrength`. Module 1 puts grades and processes in the two per-integrity slots. Module 3 adds its methods per section. I could keep widening `CandidateKey` and `RunContext`, but that is the pattern I am trying to end. Every module would keep paying for fields it ignores, and the shared header would keep including all three calc headers.

Run settings move the same way. `makeTables` takes a nullable context, and module 2 copies it into a `RockGridSettings` member of its `Tables`. Both places that build `module2::Settings` then read from `tables<Tables>().settings`: the coefficient lookup at table time and `inputs` at write time. Reading it in one place matters, because otherwise the coefficients and the fields written back could disagree. When no context is passed, the tables keep the default settings. I need to check that those defaults match the old `RunContext` defaults (groundwater on, soft rock off) so runs without a context behave as before.

Dropping `classCode` from `IntegrityValue` is safe for module 2 because the code is only needed while choosing the text. I keep it local in `integrityValue` and keep the rules unchanged: codes up to 3 are valid and index the class list at code minus one, 4 gives 破碎 and anything else 极破碎. I also add `rowKeys` and `cells`, which forward to the shared profile helpers. `keys` now returns `RowKeys` and `cellText` receives the profile key and evaluation directly instead of a stored row. `fileLayout` returns a reference to a layout built once, since callers probably ask for it repeatedly. I also add `socketVolume`, in m³: Ap in mm² divided by 1e6, times the grid cell's lr in metres. For module 1 the depth term is hr, which is in millimetres and so is divided by 1000.

Other pieces have to move with this. The enumeration and recall code that used `InnerLoops`, `space.weatherings()` and `space.context()` needs a look. So does wherever the run builds the context from the input layer, which now presumably lives under `runcontext.h` and `inputlayer.h`. Module 1 and 3 must make the matching moves. Module 3 must read its round-pile method from its tables.

A test should run a module 2 enumeration with several weatherings and both check-box states. It should pin that Ra, the cell texts and the written grid match the previous output exactly. It should also confirm that the settings reaching the coefficient lookup equal those written into `inputs`. Further cases: a null context yields the defaults, integrity classes 4 and 5 get the right invalid texts, `socketVolume` equals area times lr, and the file banner and header are unchanged.